The control stream serves session, box-name and activity verbs, but none for messaging. Clients cannot create, list or revoke grants, check a policy, work with drafts (confirm, discard, hand over), or send, claim and acknowledge messages, read inbox and history, query status, or wait for one. These verbs should be served over the same control stream and answered from the account's broker.

The verbs header now declares the session, box-name and activity handlers, with a Decode helper and a NoHub reply for a serve that has no session broker. The new messaging handlers will live in three files: grant_verbs.cc for grants and policy, draft_verbs.cc for drafts and hand-over, and message_verbs.cc for send, claim, history, inbox, ack, status and wait. All of them first need the account's broker. Rather than repeat the null checks on the hub and on hub->Sessions() in every handler, I add one inline BrokerOf(c) here. It returns nullptr when either is missing, and each verb then answers NoHub. The declarations stay grouped by file so the dispatch table can name them.

Some work happens elsewhere. VerbCall gains rec_owner, because a draft keeps its sender's recorder past the call. ServeOptions carries recorder_owner to feed it. message.watch becomes a stream loop, and ErrStaysControl covers a watch request whose error is answered before the stream turns into anything else. Dispatch still has to register each new verb, and I need to check that. Tests should pin down that every new verb answers the no-broker error when the hub is null, and also when the hub has no broker. They should also cover a round trip, such as send followed by inbox and ack, with a real broker.